When the first patch state file of a configuration package is damaged or empty, loading reads only one state. The intact later states are then lost, and a later save drops them. A damaged first file should cost only its own lines. The other states on disk should still load and be written back unchanged.

Today ReadPatchesXMLDoc loops over gMaxStates and calls XmlGetDoc for each state file. The number of states is probably read from the first state file, when s is 0. If that file fails, the loop continues with whatever gMaxStates already was, often 1, so states 2 and up are never read. The reader cannot know from inside the XML how many states exist, because that file is exactly the broken one. So the caller should pass in a count of the state files in the package, counted from zalMPatchesState1.xml on without a gap. The reader uses that count only when the first file fails, raising gMaxStates to it and capping it at kMaxStates.

I add an int statesOnDisk parameter that defaults to 0, so existing callers keep today's behaviour. I document in the header that it is used only when the first file cannot give the count. ReadXMLConfiguration needs to count the files on disk and pass the number in. A test should empty state file 1 and read with a count of 2. It should then check that gMaxStates is 2, that state 1 has no lines and state 2 keeps its 2 lines, and that a save writes state 2 back byte for byte.